The laser substitute for W-2 Copy A prints all of its data in the layout's 10-point font. The SSA asks for 12 points on that copy. Each item should print in the larger size wherever it fits its box, on about the same baseline the 10-point text would have. Anything that does not fit should keep today's fitting from the data font. Other copies and other forms must not change, so existing layouts stay put.

Today FormWriter::Text looks up the box. If the form lacks that box, it draws the text where it stands. Otherwise it passes the text through FitText with the current font, which can only shrink the text to keep it inside the box. There is no way to ask for a larger size only where that size fits. Copy A therefore ends up in 10 points everywhere. I could hand the whole W-2 draw a 12-point font, but FitText would then shrink long entries and shift baselines, and I would need to check every box. Instead I give the writer an optional preferred larger font plus a limit on how far the line may move. PreferLarger stores both, and a negative mostMoved_ means the feature is off, so every existing caller is untouched. I also keep dataFont_ as the font the writer was built with.

TextInLarger refuses in several cases: no larger font is set, or SetFont has switched to some other font such as captions. It also refuses when the text is too wide from max(at.x, box.left), when the box is shorter than the large text, or when keeping the shared baseline inside the box would move the line more than mostMoved_. To keep the baseline, the code shifts the top by the difference between the two fonts' ascents, then clamps the top into the box. If none of these cases applies, it draws in the larger font and restores font_.

The Copy A caller passes CourierNew(12) and 3 units. Box c's lines lie 43 apart, so a larger move could make lines overlap. Tests should cover four cases: a short entry grows, a long entry falls back to FitText, a clamp of more than 3 units is rejected, and a writer without PreferLarger draws exactly as it does today.